The refusal of a command for a channel that is not enabled is written out by hand in many places, and the copies have drifted in wording and in how they count. The refusals should behave the same everywhere, while each caller keeps the log and exception text it gives today, since clients may match on it.

Today AutoCommand::Run compares EnabledNow(*mc_) with the channel from kept_. When fewer channels are enabled, it logs prefix plus " throw Settings_Conflict:Channel N not enabled" and throws Settings_Conflict carrying only "Channel not enabled", without the number. RunOnEngine does the same thing. ChannelReading::Fetch and RCISaveRecall::ByName put the number in both the log line and the exception. I am moving all of these onto one shared check that takes the text style as an argument. I prefer that to making the wording uniform, because the exception text is what callers see, and changing it could break whoever matches on it. So Run asks for the numbered-log-only style, and its output stays as it is now.

One thing needs a look first. The shared check counts through the core, while Run used EnabledNow, and I have to confirm the two give the same number. I also need to decide whether the recall exemption that the old shared helper had (RecallScope::Brings) should apply here, since Run never had it. The comparison stays strictly less-than. A test should check two cases. With fewer channels enabled than the channel, Run throws Settings_Conflict "Channel not enabled", the log names the channel, and the engine is not reached. With the channel equal to the enabled count, Run goes on to the engine check.